Long calls in this file are wrapped by lining continuation lines up under the opening parenthesis or the `=` sign. The Italian user messages in `InstallaFontCorsivo` and `CreaCartelleImpostazioni`, and the `registerForms` lambda, end up pushed far to the right. The indentation also shifts whenever a function name or variable changes length, so small edits produce noisy reviews. I want the file to follow the same wrapping style as the rest of the project: a fixed continuation indent, with `=` and `?`/`:` starting the wrapped line. Nothing the program does or shows should change.

Today the file wraps long expressions by alignment. In `EsisteFile` the `=` stays at the end of the declaration line and the `entryList` call drops to the next line. In `InstallaFontCorsivo` the `?` and `:` branches of `reason` sit about thirty columns in, under `QFileInfo::exists`. The `Dialogs::information` calls line the pieces of their message text up under the first string inside `QStringLiteral`, so the string literals and the trailing `.arg(...)` sit far to the right. The `QStringList{...}` licence notice with its `.join` is handled the same way. `CreaCartelleImpostazioni` and the `PlaceholderForm` construction in `registerForms` follow the same alignment.

The cause is layout policy, not logic. Alignment to the bracket ties every continuation line to the length of whatever comes before it. Renaming `Dialogs::information` or `reason` would re-indent whole message blocks. The same layout shows up in the settings-folder code, in the word and sentence loader, and in the tests, so the fix has to be one consistent style across the project, not hand edits here. I'll apply the new settings to all the affected files together, and check that the project's formatter configuration matches what I write. Otherwise the next automatic format run will undo it.

The style I'm adopting has four rules. Continuation lines get a fixed indent of four extra columns. A binary or ternary operator that causes a break, such as `=`, `?` or `:`, starts the new line. When arguments don't fit, the wrapped arguments take the fixed indent on a new line rather than aligning under the open parenthesis. A trailing `.arg` or `.join` is indented one step past the expression it applies to. A simpler fix suggested by the code itself would be to shorten lines by pulling messages into local variables. But that changes the code's structure for a purely cosmetic reason, and it still leaves the alignment rule to cause trouble elsewhere. Changing only the layout keeps every token in place.

The edge cases are all about not changing meaning. The multi-line messages rely on adjacent string literal concatenation inside `QStringLiteral`. Each piece has to stay inside the macro's parentheses, and the spaces at the ends of pieces such as "ma il corsivo " must be kept, or the dialog text would run words together. The `\r\n` separators, the `%1`/`%2` placeholders and the order of arguments in `.arg(kFontFile, reason)` must stay as they are. In the `QStringList{...}` block the trailing comma after the last element and the `.join(QStringLiteral("\r\n"))` call must still apply to the whole list, not to its last element. Moving the `.join` onto its own indented line must not change which expression it binds to. The conditions `if (!QFile::copy(...))` and `if (!failures.isEmpty())` and the early `return` stay unchanged.

Other files need the same treatment for consistency: the folder-creation helper's `fail(error, ...)` calls, the `std::unique` lambda in `userNames`, the loader's `problem(...)` messages and ternary, and the `EXPECT_EQ` wraps and `kReadMe` constant in the tests. Any real behaviour change in those files, such as how sentence answers are compared, belongs to its own reasoning and tests. It is not part of this layout work.

For verification, nothing new in behaviour needs pinning down here. The existing tests that compare exact texts, such as the read-me bytes and resolved profile paths, should keep passing, which shows that literals and concatenation survived. A useful check is that running the project formatter over the file leaves it untouched, so the style holds on later edits.